Changing a folder's sort order or switching between grid and list writes the preference file on the spot, on the window's thread. A flush of the disk behind other writes can take about a second, and the window freezes meanwhile. The choice should still be remembered without that stall.

Today FolderPage::setSort and FolderPage::setGrid call the preferences store's setString and setBool right after emitting changed(). Those calls save the file synchronously. The sort itself already runs off the main thread for large folders, but the save that follows it still waits on the disk. So a single click on sort or grid can hang the window on a slow flush. I will switch both calls to the store's Soon variants. These update the in-memory entries at once and write the file on a thread of their own. The alternative is to defer or debounce the save inside FolderPage, but then each page has to own that logic. Keeping it in the store lets any gesture-driven setting reuse it.

The store's guarantees are what count. The value must be readable immediately. Writes must land in the order they were made. A plain synchronous write issued afterwards must not be overtaken by a late asynchronous one. The folder must not be left with temporary files. The test should cover all of these: several rapid setStringSoon calls, a read back after waitForWrites, then a synchronous setBool right after a Soon write, checking both values on disk and that only prefs.json remains. Failure reporting stays as for the synchronous setters. Any other callers that save on a gesture probably deserve a look too.